The project canvas draws nothing. When a project opens, its overland, shallow and channel flow elements and its node get no icons and no connecting lines, so the user cannot see or work with the network. The canvas should show one icon per element and one for the node, each joined to the node by a line. The user should be able to drag, select, edit and delete icons through right-click menus, add new elements from the canvas, and solve from it. Every position or element change should go straight to the project file, so the picture and the file always agree.

Today the canvas window holds a scene, a view, its menu bar and a toolbar, and hands out the scene through `Scene()`. `LoadNetwork` is documented as reading the bound project onto the canvas and setting the node's intensity table. But the class keeps no per-element state: nothing for icons, lines, selection or dragging. There is nothing that could show the network or let the user act on it. The icon item itself is now its own class, `IconItem`, which paints a shared SVG and forwards mouse events to an `IconEvents` handler. What is missing is the canvas side that owns those icons and answers their events.

I make `FrmDraw` implement `IconEvents` and keep one `QVector<IconItem*>` per `ElementKind`, indexed by the kind's integer value. Element 0 of each array is a hidden template that also serves as the placement cursor. Each slot has its own `IconPlacement`, and there is a separate node icon and a `lines_` vector whose element 0 is likewise a hidden template. Keeping the arrays index-addressed matters because an icon is known by kind, index and tag, and the add dialogs need a stable place to put a new icon before they insert its row. That is why `PlaceNewIcon` returns the tag and top-left position.

I could let Qt move items itself with the movable flag. But `IconItem` is deliberately kept from touching the project file. If the canvas does the dragging in `Img_MouseMove`, tracking `dragX_`/`dragY_` and writing through `WritePosition` on release, then every file write stays in one class. The right-click menus go in `popups_`, one per `IconKind`. The menu is held back with `pendingPopup_` until mouse-up, so a right press does not open a menu in the middle of a gesture. `topZ_` lets the selected icon rise above the others. The scene is measured in twips, through a view transform, so stored positions can be used as they are. Stored values are single-precision text, so I round through `float` when reading them.

There are several edge cases. A deleted icon probably stays in its array but hidden, so `ArrayCount` (every icon made since the canvas opened, template included) can differ from `VisibleCount`. `Connect_Basin_Node` has to draw lines only for visible icons, measured centre to centre. The templates must never be selectable, and they must not count toward lines. A project without a node row still returns `NeedsSetup` and must not build icons. Selection must be cleared when the selected icon is deleted. Otherwise `selected_` would point at a hidden item.

Other things have to change too. The old `Scene()` accessor goes away, and its callers still need a look; they may move to `View()`, `Icons()`, `NodeIcon()` or `Lines()`. The add dialogs for the three flow kinds have to call `PlaceNewIcon` when the user confirms, before inserting the row. Solving now starts from `MnuSolve_Click` on the canvas. The SVG pictures have to be in the resource file.

Tests should pin down the following. Loading a project yields one visible icon per stored row at its stored position, plus the node. There is exactly one visible line per visible element icon, ending at the node centre. Dragging an icon writes its new position to the file. Deleting an icon hides it, lowers `VisibleCount` but not `ArrayCount`, and redraws the lines. Successive calls to `PlaceNewIcon` advance the cursor and give distinct tags. A project without a node reports `NeedsSetup`.